When a long path is turned into its extended-length form, a failed or too-small second call to GetFullPathNameW can give back a string padded with null characters under the `\\?\` prefix. Opening such a path fails in odd ways. In those cases the path should come back unchanged instead.

anyLength calls GetFullPathNameW twice. The first call asks for the size, and the string is allocated with that many characters. The second call fills the buffer, and whatever it returns goes straight into resize. On success that return value is the length without the terminator, which is correct. If the first call fails, though, the buffer is empty, and the second call returns the size it needs instead of 0. The same thing happens if the full path grows between the two calls, for example because the current directory changed. In both cases resize grows the string with nulls. The only guard is full.empty(), so the code then prefixes that garbage.

I'll keep the return value in a DWORD. If it is 0, or at least full.size(), the call did not fit, and I return the original path. Only otherwise do I resize. I considered retrying in a loop with the larger size, but falling back matches what the empty check already meant, and the short-path case is untouched. The UNC and plain prefix branches stay as they are. A test should check that a relative path of MAX_PATH or more becomes a `\\?\` absolute path with no embedded nulls. A failure leaving the path unchanged is hard to provoke, so that probably needs a look at how feasible it is to test.